Undo after a delete is only tested for one failure: the first rename during the put-back. If opening, reading, writing or syncing fails partway through, we have no proof that undo leaves the archive as it was after the delete, keeps the in-memory entries, shows a single error and can still be retried. A failure at any point of the put-back should be reported once and leave everything intact so the user can simply undo again. The tests should check this for every file operation the put-back performs.

The current test deletes an entry, makes the first Rename fail with DeviceIO and runs "nundo". It then checks for exactly one MsgBox, unchanged archive bytes, two ArcEntries, and that a second undo restores the original bytes. That covers a single point in the put-back. The put-back probably also opens the saved previous version, reads it, writes it and syncs it before renaming, and a failure at any of those steps is just as possible. If any of them leaves a half-written archive or drops the undo record, nothing catches it.

I want to sweep the fault injector rather than list cases by hand. For each of Open, Read, Write, Sync and Rename, I fail the nth call for nth from 1 up to 16, each in a fresh Opened fixture, and re-check the same four expectations. I don't know exactly how many calls of each kind undo makes, and a hard-coded count would go stale when the implementation changes. So the loop stops when the injected fault no longer stops undo, meaning the archive already matches the pre-delete bytes. A SCOPED_TRACE naming the kind and index shows which step broke. One risk: a step might fail and undo still restore the bytes, for example because the failing operation wasn't on the restore path. That case just ends the loop, which is acceptable.

The sweep could pass trivially if no call of a kind is ever reached, since the loop breaks at nth = 1. Read and Rename must happen for a put-back, so I require at least one counted failure for those two. Open, Write and Sync may be done by paths that don't go through the injector, so I don't require them. Faults must be reset before the assertions so that the retry undo runs clean.